Several test files each define their own private readFile and writeFile helpers in an anonymous namespace. One of these copies even reads files differently, in text mode rather than binary. I want one shared pair of test helpers that every test uses, so file reading and writing behave the same everywhere and fixes land once.

This zip-related unit test defines readFile, which opens the file in binary mode and copies it through istreambuf_iterator. It also defines writeFile, which creates the parent directories and then writes the text in binary. The downloader integration test has the same two functions word for word. Another test copies readFile alone, and the hybrid framework test reads without binary mode through a stringstream. I plan to put the pair in tavio::test, in a support header under tests/support next to TempDir. Each test then includes that header and brings the names in with using-declarations, so the call sites stay as they are.

I am choosing using-declarations over qualifying every call because they keep the change small. The now-empty anonymous namespace blocks can stay for the other helpers such as listing. The <fstream> and <iterator> includes probably become unneeded here, so they are worth a later check. The shared helper should keep the binary behaviour and the directory creation. The hybrid test will then read in binary, which should not matter for its content, but I should confirm that. The existing tests passing again is enough to pin this down.